The decode and save benchmarks give unsteady figures on a machine that other work shares. Today each one runs a few iterations back to back and reports their mean, so one disturbed run inflates the summary and the ratio against the target. I want these benchmarks (the floor decodes, the raster decode, the G4 encode, the G4 save and the tiffcp comparison) to report the best of several separate runs instead. The summary should show that figure, and its header should say how it was taken. A summary row whose cells have no value should not be reported as missing its target.

Today `registerBenchmarks` registers each decode and save benchmark with a fixed `Iterations(5)` or `Iterations(3)`. Most use `UseRealTime` in milliseconds through the small `ms` helper. The tiffcp benchmark is set up on its own with `UseManualTime`. Google Benchmark runs those iterations in one batch and reports the mean per iteration. `SummaryReporter::ReportRuns` keeps only `RT_Iteration` runs, so the summary holds that mean. The printed header says "wall ms" and nothing about how the number was taken. When another process steals time during one iteration, the whole mean moves, and the ratio against the target moves with it.

What I want is the run least disturbed by other work, which means the minimum of separate runs. The code already uses the library's own tools, so I'll stay with them. I'll run each benchmark once per repetition with `Iterations(1)` and `Repetitions(runs)`, keeping the same 5 or 3 counts as now. I'll register a "min" statistic through `ComputeStatistics`, backed by a small `fastestOf` helper next to the reporter. Turning on `DisplayAggregatesOnly` keeps the console readable. I'd rather not time a loop by hand inside each benchmark function, because the library already repeats and aggregates. A local `fastest` lambda replaces `ms` so every benchmark gets the same setup. `UseRealTime` or `UseManualTime` stays chained per benchmark, so tiffcp keeps manual timing.

That choice has a consequence for the reporter. With aggregates only on display, the per-repetition `RT_Iteration` runs probably no longer reach `ReportRuns`. The summary has to take the `RT_Aggregate` run whose `aggregate_name` is "min" instead. That run's `benchmark_name()` carries an aggregate suffix. So I'll key the maps by `run_name.str()`, which keeps the names the prefix lookup in `find` already expects. The `cpu_ms` counter on that aggregate is probably the min of the per-run counters, which is good enough for the marked rows. Benchmarks that aren't repeated, such as the paint ones, still go through the `RT_Iteration` path unchanged. Error runs are still skipped before either path. `fastestOf` should return 0 on an empty vector rather than read past the end, though the library probably never passes one. The header in `printSummary` has to change to "the fastest of 3 or 5 runs for decoding and saving".

`printColumnsRow` also needs a look. It currently counts a cell with a negative value, meaning nothing was found, as a missed target. That happens, for example, when tiffcp isn't available or the image has no uncompressed copy. I'll count a miss only for cells that have a value and fail. I'll print the target verdict only if at least one cell ran, so a row with no data gets no "ok" and no "MISSED".

A test should check that `fastestOf` returns the smallest element and 0 for an empty input. It should feed `SummaryReporter` a set of runs holding a "min" aggregate, a "mean" aggregate and an iteration run. The map should then hold the min under the plain run name and ignore the mean. A row with all-negative cells should print no verdict. A row with one missing cell and the others passing should print "ok".